Factoring a large symmetric positive-definite matrix, such as the Cholesky factor of X'X at p = 1000, runs as a single unblocked pass on one thread, so it is slow at large sizes. It should be done a block of columns at a time and spread over the team's threads. The result must stay bit-for-bit identical to the current factor on every instruction set.

Today this dispatch file routes each kernel through the kernel_set chosen by instruction set, and the only Cholesky entry is cholesky_factor. It runs the whole left-looking factorisation in one call: each entry subtracts the products of the earlier columns in column order, then its column is divided by the pivot. A panel driver, which will live in panel_cholesky.h, needs that work split into two pieces it can schedule across threads. One piece subtracts the products of a range of earlier columns r0..r1 from a block of columns c0..c1 over rows i0..i1, keeping only i >= c. The other handles the rows below an already-factored diagonal block, doing the block's own earlier-column subtractions and the pivot division. Each entry must see the same operations in the same order as in cholesky_factor, so the panels give the same bits.

These pieces need per-ISA variants like the other kernels. I add two members to kernel_set, declared through the sse2 signatures, and list them in QUILL_KERNEL_SET in the same order as the members. I also add thin forwarders through active_kernels(). Every ISA namespace must now define both functions, which still needs checking. A test should compare the panel factor with detail::cholesky_factor bit for bit under each instruction set. It should also check that a non-positive pivot is reported at the same column.